The float change-test tolerance (2^-23, about 1.19e-7) is written out as a literal in many places, including this header's isConstantZero and isConstantOne gate checks. The copies can drift apart, so every "has this value changed" comparison should use one shared value.

Right now isConstantZero and isConstantOne compare a constant signal's first sample against 0 and 1 within a hard-coded 1.1920929e-7f. The same number also appears as separate local constants in the level/pan target, the envelope follower, the envelope generator and the XLFO code. valueDiffers already expresses the same test, and framework/Property.h is probably where it lives. So the header should include Property.h and use valueChangeEpsilon there. I could add a local constexpr to this header instead, but that would just be one more copy.

The bounds stay inclusive, and the magnitude appears to be the same, so behaviour for these gate checks should not change. I still need to confirm that valueChangeEpsilon equals 2^-23. The other places that need the same swap are the local changeEpsilon and epsilon constants, the double-precision phase epsilon, which can become a cast, and the inline tempo literal in XLFOFreqController. Other copies of the literal elsewhere still need a search. A test should pin down that a constant gate at exactly ±epsilon, or 1±epsilon, still counts as zero or one, and that a value just outside does not.